Code outside the calendar decides what a run writes and how the preview behaves by checking whether the page format is Classic or Html5. Each caller repeats its own version of that check: whether a start page or style sheet is written, whether the feed is linked, whether stale files are pruned, how the preview and the sample HTML behave, and the per-day item limit. Adding a format means finding every such check. These per-format behaviours should be stated once, so that a new format is a single entry.

Today the page format header has, for PageFormat, only the word table and a static_assert on the enum values. Everything else a format implies gets decided by callers comparing against PageFormat::Classic or PageFormat::Html5. I'll add a constexpr table, one row per format, holding the booleans callers need: start page, style sheet, feed, default pruning, preview shown as the page alone, and whether the sample pre/post HTML gives way. It also holds the most items a day may have. Classic keeps kMostItemsOnADay, because its day page counts rows in 16 bits. Html5 gets 0, meaning no limit. A lookup, TraitsOf, scans the rows and falls back to the first one. I use a table and not a switch so that adding a format means adding one row.

To use kMostItemsOnADay here, the header needs that constant without pulling in the scheduling header. So kMostItemsOnADay and kRunDayLimit move into a small ScheduleLimits header that both headers include. The scheduling header keeps LastVisitedDay, which is built on kRunDayLimit. Next, every caller that branches on the format should switch to asking TraitsOf, and I need to find those places. Tests should check that each format's row matches its present behaviour, that Classic's limit equals kMostItemsOnADay while Html5's is 0, and that every enum value has a row. A static_assert comparing the table size to the enum count would catch a missing row when it is compiled.